The display only magnifies the 640×480 play area by whole numbers. On most monitors that leaves wide black bands, or a play area much smaller than the screen could hold, and the picture is blocky. A resized window does not grow the play area smoothly either. I want the play area to fill the display at any scale and be drawn at the display's real resolution. It should follow the window as it is resized. A display size given on the command line should be laid out as a full screen of that size would be. Robot runs without a given size must look exactly as before.

Today `Fenetre` computes a single integer `zoom_` from the desktop mode. In full screen it divides the desktop by that zoom to get a logical screen `lw_`×`lh_`. In window mode it fixes the logical screen at 640×480 and opens a window of 640·zoom by 480·zoom. `mesure` recomputes the zoom and centring offsets `ox_`, `oy_` after a resize. `presente` keeps a full copy `precedent_` of the last frame. It memcmp's each row of the zone against that copy to find the changed rectangle and blows it up by pixel replication into the window surface. An exposure just sets `complet_`, which forces the whole screen through that path again.

The blocky look and the black borders both come from the integer factor. My plan is for the composed screen to be stored at a render factor k, with k×k stored pixels per logical pixel. A resampler then brings it to the display's real, non-integer scale. The layout lives in an `Echelle`, with its play area `aire`, offsets, k and scale. `Fenetre` keeps `depart_` for the run and `e_` for the window as it is now. In window mode it starts at the largest whole multiple that fits, with k capped at 4. When the logical screen is the bare 640×480 area and whole-number zoom isn't requested, the area follows the window at the run's factor on resize. Otherwise the screen's size is fixed, and `mesure` only re-centres the view. A size given from outside becomes a plain window laid out like a full screen of that size, without SDL_WINDOW_FULLSCREEN_DESKTOP. A flag `zoom_entier` keeps robot runs on `echelle_entiere` so their captures do not shift.

I drop `precedent_` and the row comparison rather than adapting them. At k>1 that copy and the per-frame memcmp grow with k², and the platform can now say what the forms actually redrew, so the zone it passes is already the change. I keep writing straight into the window surface instead of moving to a scaled texture. That keeps the property that nothing waits for vertical sync. Exposures no longer need recomputing either. The window's pixels are still ours, so `renvoie` just calls SDL_UpdateWindowSurface unless a full send is already pending.

There are several edge cases. The zone arrives in logical pixels and must be multiplied by k and clamped to the stored size. The resampler's `couvre` gives the display rectangle a stored rectangle reaches. I have to offset that by the view origin and clip it to the surface, because the view can hang off the window's edge after a shrink. The dark surround becomes four bands around the view rather than a full fill, and their widths must not go negative. The direct path now also requires `s->pitch % 4 == 0`, since the resampler takes a stride in 32-bit words. Otherwise it goes through `tampon_` and SDL_ConvertPixels. A zero-sized window, as when minimised, returns early from `mesure`. A stored size different from what was last sent forces a full send.

Other places need to change as well. `vers_logique` moves onto the `Echelle`. The header loses `largeur_logique`, `hauteur_logique` and `zoom` in favour of `depart()` and `echelle()`, and gains `attend_tout` so the platform can widen the zone. The platform has to set the global render factor and build its screen at k. It also has to track the forms' modified rectangles. `vue` and `image_affichee` should be free functions, so captures can produce the display's picture without a window.

A test should check the following. `vue` returns `aire` for a 640×480 layout and the enlarged, offset rectangle for a whole-number one. `image_affichee` is dark outside the view and filled inside it, including when the view is partly off the picture. `vers_logique` maps display pixels back correctly at a non-integer scale. Robot runs without an imposed size produce the same captures as before.